The date calculator page has two calendars and a step-size selector per side, but nothing else works yet: RefreshDateCalculator is an empty stub. There is no indication of which way the difference between the two dates points, and no controls to jump to today, step either date, or copy one date to the other. Users need a working calculator with a clear direction cue between the dates.

The asset generator writes its output into the directory given as the first argument. Today that output is the app icon, the about picture and a beep WAV, and main returns nonzero if any of them fails. The date calculator page is getting labels to show the direction between the left and right dates, Image_DatumokJobbraNyil and Image_DatumokBalraNyil. Those labels need arrow images. Drawing the arrows at runtime inside the form would work, but the other pictures already come from this generator. Producing PNGs here keeps the form code simple and keeps all the artwork in one place.

I write a single Arrow(bool right) function rather than two near-copies. It draws a 44 by 17 image in the same light grey (236, 233, 216) that the form uses. The image has a two-pixel black shaft at rows 7 and 8 running the full width. An antialiased triangular head sits at the right end or the left end, with its tip on row 8. Only the head is antialiased, so the shaft edges stay crisp. Each save is chained into ok, so a failed write still gives a nonzero exit. A test should check that arrow_right.png and arrow_left.png exist at 44 by 17, and that each is the other mirrored, apart from possible antialiasing differences. The form side still needs the loading of these files and the stepping and copy logic behind the new buttons.